The rules read and write the board through the cell accessors many times per frame, and every one of these calls is an out-of-line call. That overhead adds up on hot rule passes. The accessors should cost no more than a direct array access, and reading outside the 14 x 11 layers must still give a wall.

Right now baseAt, objectAt, setBase and setObject are only declared in the header, so every rule that probes a neighbour pays for a real call. The bodies are trivial. Each one turns a Cell into an index with cellIndex, checks it with inLayers, and either touches board.baseLayer or board.objectLayer or, for the reads, falls back to codeOutside. I'll move those bodies into the header as inline functions. That lets the compiler fold them into the rule loops and probably drop redundant range checks. Making them constexpr isn't an option because they depend on the mutable board. A macro would lose type checking for no gain.

The behaviour has to stay exactly the same. An index outside the layers reads as codeOutside, and a write to one is silently dropped. The header now depends on board being visible there, so I need to check that its declaration comes earlier. The old out-of-line definitions in the source file have to be deleted, or the build will hit duplicate definitions. A test should cover reads and writes at negative and past-the-end indices, and also an ordinary in-range round trip.